Saving a file should never leave a stray temporary file next to the target, even if the program is killed mid-save. Saving over a symbolic link should update the file the link points to, keeping its mode and, where allowed, its owner, rather than replacing the link. A file whose permissions forbid writing should be refused, even for root, reporting "Permission denied". The render command's PNG output should get the same guarantees as animation saves.

Today save_file_safely writes the bytes to a named temporary file beside `path`, flushes it, and renames it over the target. It removes that file when a step fails, but a crash or kill in between leaves it in the folder. Renaming over a symbolic link probably replaces the link itself, not the file it names. Nothing refuses a target because of its mode, so a read-only file is quietly replaced. The render command also has its own write_file_safely, using a ".tmp-" name with the pid, so the two writers behave differently.

I'll build the new file without a name using O_TMPFILE and give it a name only once it is complete and flushed. On file systems that lack this I fall back to a named temporary file with a random suffix, and pick a new suffix while the name is taken. I resolve a symbolic link first, so the file it names is the one replaced, and copy that file's mode and owner. I refuse a target with no write bit myself and return EACCES, because root passes the access check. Folders and devices fall under the `create` stage. The render command then calls save_file_safely and drops its own writer.

Tests can't force a missing O_TMPFILE, name collisions or short writes, so I add a hooks struct with a default argument. Every SafeSave test then runs with both methods and checks that the folder holds no leftover names, hidden ones included. A rename-command test pins the one-line EACCES message and unchanged contents and mode for read-only files.